When a program's menu bar appears or disappears, the host window keeps its old size, so the picture and the mouse mapping no longer match the emulated window's area. The SDL window should take the new logical size at once, stay where it is, and remain full screen if it was full screen.

The Host interface now has a resize_window call, and the emulated desktop calls it when the area it shows (client area plus menu bar) changes size. SdlHost has to implement it. Today the SDL host sets its streaming texture and its renderer's logical size only when the window opens. After a menu bar is added, frames arrive at the new size, but the texture and the logical size still have the old dimensions, so the picture and the mouse coordinates drift apart.

In SdlHost I ignore calls when there is no window, when a dimension is zero or less, or when nothing changed. I call SDL_SetWindowSize only when the window is not in desktop full screen; a full-screen window keeps covering the screen and letterboxes the new logical size. I recreate the texture at w×h, call SDL_RenderSetLogicalSize so the picture and mouse mapping both follow, and update logical_w_ and logical_h_. SDL_SetWindowSize leaves the window position alone, which gives the "keeps its place" behavior. The headless host only records the size. A test can pin down that window_width and window_height follow the size of the bar plus client area when a menu is attached.